In the lot scanner's file loop, two separate branches queue a file the same way. One is for archives the game keeps in its own floor, wall and roof folders, the other for object and archive files elsewhere. The duplicated call makes the branching harder to follow. I want a single path for queuing, with exactly the same results.

Today the loop checks these three things first, in order. A "far" file in a game folder (row_ >= 0) whose area is not "objects" goes to queue with kOwn. Any other file in a game folder goes to addContent. Outside game folders, "iff" and "far" files are queued with kOwn. The first and third branches make the identical queue call. I'll name the first condition as a bool, heldArchive, keeping its comment. The game-folder branch then runs only when heldArchive is false, and heldArchive joins the existing iff/far branch.

I checked that this is a pure restructuring. A held archive fails the first test and lands in the queue branch. A game-folder file that is not held still reaches addContent. Outside game folders heldArchive is always false, so the flr/wll/bmp branch and the ones after it see the same files as before.

A test should pin three cases. A ".far" file in a non-objects game folder is queued as kOwn. A ".far" file in the objects folder goes through addContent. An ".iff" file outside the game folders is queued.